When a mesh text file has one bad list, such as an index that points past the vertices or a normals list whose length does not match the vertex count, the whole mesh fails to load. That bad list is already dropped and its stream left at zero. The mesh should still load with whatever remains, so one bad list does not throw away a usable mesh.

Today the text parser already handles a malformed list gently. A list whose length does not fit the chunk's vertex count is left out with its stream kept at zero, and an index past the vertices drops the index list. But the parser's failure answer is carried up, so the mesh definition load reports failure even though a usable chunk exists. I want LoadConfigData to keep answering false, because that still tells strict callers that something was wrong. The mesh definition load should instead succeed when any chunk has vertices. I would rather not make the parser answer true, because that hides the problem everywhere. I still need to look at where the definition load consumes that result, and probably check other callers of LoadConfigData. A mesh with no chunk that has vertices should presumably still fail. The header comment has to say the new split.

The test should change kTriangle in two ways and expect RES_OK both times. First, raising one index to 3 must leave one chunk with 3 vertices and 0 indices, with normals intact. Second, shortening the normals must keep 3 indices and leave the first normal's z at zero.